A writer that is killed mid-save leaves a named temporary file beside the target, and the next writer cleans up anything that merely looks like one: the right name form and a dead process id. A user's own file that happens to match that form can be deleted. A kernel's preprocessed copy in the task folder has the same weakness. Separately, a folder link swapped after a check can send a read or write outside the task folder. Only the module's own leftovers should ever be removed, and a kernel's file access should stay inside its task folder.

Today QorUserFileWriter::Open creates a named temporary file beside the target at once. The name includes the process id. Commit renames that file over the target, or exchanges the two names when ExchangeOnCommit is on. QorRemoveDeadTemporaries treats a name as a leftover when it has this module's name form and a process id that no process has. The kernel side is no stricter: RemoveDeadPreprFiles lstats each candidate and unlinks it if it is a regular file. Nothing tells a user's file named "x.sig.1234.0~" apart from one the module left. Every open also goes through the plain path, so a folder component that is a link can be changed between a check and the open.

My fix for the leftovers has two parts. First, the temporary file gets no name while it is written, where the file system allows it, so a writer killed during Write leaves nothing. Finish then gives the file its temporary name beside the target, and only then can a kill leave litter. Second, the named file carries a mark of its own, probably an extended attribute, given the xattr include. Cleanup removes only regular files that have the name form, a dead process id and the mark. I will add QorRemoveMarkedLeftover so the kernel's cleanup uses the same rule as the writer instead of its own lstat-and-unlink. Matching on a stricter name pattern alone would still hit a user's file of that exact form, so the mark is what settles it.

The exchange path needs care. Exchanging names moves the old file to the temporary name and then deletes it. If the old target is a user's file, that deletion must not depend on the mark. So I only exchange a target this process has put in place before, and the first write renames. A target produced that way keeps the mark it had as a temporary file, which I will document.

For links, I want a folder to be "anchored": QorAnchorUserFolder opens it once and keeps a reference count. From then on, every name whose text lies under it is resolved beneath that descriptor, for reads, writes, renames and removals alike. openat2 with a beneath-style resolve is the direct tool. Where it is missing I walk the components myself: links that stay inside are followed, and a name that leads out fails with the new kQorFileOutside, whose reason names the link. QorUserPathLeavesFolder covers the check-before-use case. For a name to be written, only its folder part counts, and a part that does not exist yet is judged by the nearest existing part above it. A link whose text climbs out, or names an absolute place outside, counts as leading out even when nothing is there. The writer stores the target's folder descriptor in m_dir so its checks, naming and rename all go through it. openRegular switches to the shared open routine.

The kernel's preprocessed copy becomes a QorScratchFile. Where possible it is unnamed, so it cannot collide with a user's file or outlive the process. Otherwise it takes the given name, or a temporary name beside it if that name is taken, plus the mark. Reopen returns a fresh stream on the shared descriptor, so the counted stream gains pread-based reads and its own seek that keeps the position itself. DeleteData then removes the scratch file and releases the anchor.

The tests should fork writers and kill them at two points. A writer killed while writing leaves no file at all. One killed right after naming, through the step hook, leaves exactly one marked file, and its name stays within 255 bytes for long target names. The next write removes that file, while a user's unmarked file or link of the same name form, a running process's temporary file and another target's temporary file all stay. For anchoring, the open hook should swap a link between the check and the open. That run should repeat with QorUseOpenat2ForTest off, so the fallback walk is exercised too.